The tempo bar in the study panel works backwards. The fastest tempo is drawn at the top, but pressing the top arrow or clicking the track above the thumb moves the thumb down, toward slower tempos. The bar's right-click menu also names its ends the wrong way round. The bar is also too short to reach every tempo by dragging. The tempo box shifts position when the study type changes which rows are visible. The top arrow and upper track should speed the tempo up, and the bar's value should stay the tempo itself. Every tempo should be reachable by dragging, and the tempo box should stay put.

Today VScroll1 has the range tempo_range::Slowest to tempo_range::Fastest, with inverted appearance on and inverted controls off, so the fastest tempo sits at the top. Qt steps the arrows and page clicks by value alone. The top arrow is the sub-line part and lowers the value, and with the appearance inverted the thumb then moves down, away from the arrow just pressed. Page clicks above the thumb behave the same way. Inverted controls only affect the wheel and the keyboard, so they can't fix this. The bar also has a fixed height of 120 pixels for 251 tempos, so dragging skips values.

The code suggests two other fixes. One is to drop the inverted appearance, but that puts the fastest tempo at the bottom. The other is to negate the range, but then value() would no longer be the tempo, and the header relies on value() being the tempo. I'd rather keep the value as it is and change which part of the bar a click lands on. A small QProxyStyle can override hitTestComplexControl for CC_ScrollBar and swap add-line with sub-line and add-page with sub-page. The top arrow and upper track then raise the value. That alone would make the wrong part look pressed, because activeSubControls would name the mirrored part. So drawComplexControl copies the QStyleOptionSlider and mirrors activeSubControls back before drawing, and the part under the mouse is the one shown pressed. The first, last, slider and groove parts pass through unchanged. setStyle doesn't take ownership of the style, so I parent it to VScroll1 to have it deleted with the bar. I also set the page step explicitly from a new tempo_range::PageStep, so a track click is a known number of tempos. Qt's built-in context menu still says "top", "bottom", "page up" in the value's terms, so I turn it off with Qt::NoContextMenu rather than build a replacement.

For the height, a fixed height becomes a minimum of 120 pixels, and the bar spans from the treatment list's row to the bottom of the frame, rows 4 to 7, where row 7 stretches. On a 1280×1024 screen that should give the thumb at least a pixel per tempo. On a cramped frame it falls back to the minimum, and dragging may skip tempos there again.

The tempo box moves because the rows collapse when the study type hides Label4, Combo3, Label5, Combo4, Check8 or Check9. Setting retainSizeWhenHidden on all six keeps their rows in place. Only one of the II–V–I row, Check8 (favourite) and Check9 (up and down) is ever visible, so all three can share grid row 2. Label5 gets row 3 to itself. Combo4 takes row 4 across the first two columns, because its longest entry needs nearly the column's whole width. The combos switch to AdjustToContents so their widths follow their entries. The header comments for Check8, Check9 and VScroll1 need updating to match.

Some things still need a look. Any code that reads or sets VScroll1, or connects to its signals, should still treat value() as the tempo. I should check that keyboard and wheel directions still feel right with inverted controls off, since those paths don't go through the hit test.

A test should cover the following. Clicking the top arrow raises value() by one and moves the thumb up. Clicking the track above the thumb raises it by PageStep. Pressing the top arrow draws the top arrow as pressed. The bar is never shorter than TempoBarMinimumHeight. Text1's position stays the same across every study type.